Several test files each carry their own private helper that reads a whole file into bytes, and the copies have drifted: one returns an empty array on failure, another returns the text "<unreadable>". Tests that compare output files with expected files should share one file-reading helper with one behaviour, so the comparisons read the same everywhere.

In this powder report test, an anonymous-namespace readAll opens a path and returns an empty QByteArray if it cannot be opened. textReportBytes reads the written output with it, but it opens the expected file by hand with QFile and a QVERIFY on open. The impres test has its own readAll that returns "<unreadable>", and the revision report test has a fileBytes. I am moving a single fileBytes into the shared testing helpers next to pdfText, where it returns an empty array on failure, and calling testing::fileBytes from every test.

Once the helper no longer fails the open for me, the expected file needs its own check. I guard it with QVERIFY(!want.isEmpty()), as the revision test already does, so a missing fixture cannot match an empty or missing output. The impres tests lose the "<unreadable>" sentinel. Where they compare two files that could both be missing, an empty-to-empty match probably deserves a second look. The include for the shared helper header goes at the top of each test file, and the local helpers are deleted.